The number-field readers and the game-file-name helper still carry the old "gf" prefix, a leftover from the naming of global functions. Elsewhere in the project such prefixes are being dropped from helpers that are plain functions, so these names now read inconsistently next to their neighbours. The game-list reader should call these helpers by their unprefixed names. Behaviour must not change: game headers, the stored game counter and the list of stored game numbers must read exactly as before. This matters for keeping names uniform and easy to search.

Today the game-list reader leans on four helpers with the old prefix. `storedGameNumbers` rebuilds each candidate's expected name with `gfGameFileName` and skips any file whose name does not match. `readHeader` turns every numeric header value, from `MaxScoreNo` through `HandiCapKind`, into a number with `gfFieldValue32` or `gfFieldValue16`. `gsReadGameList` reads the `MaxGameNo` counter through `gfFieldValue32`. The field readers take the number at the start of the text, round halves to even and clamp it to the field's range, so a hand-edited value never stops a read.

The need is naming, not behaviour. The field readers' declaration and definition are being renamed to `fieldValue16` and `fieldValue32` without the prefix, in step with the wider cleanup that also renames things like `pfCourseRow` to `courseRow` and `gfSortByKeys` to `sortByKeys`. Once the header changes, this file stops compiling unless its calls follow. I take `gameFileName` to be getting the same treatment where it is defined. I still need to check that rename and every other caller of the old game-file-name helper.

I am updating the callers rather than leaving the old names behind as forwarding wrappers. Aliases would keep two names for one thing, and that is the inconsistency this cleanup removes. I am leaving `gfReadIniFile`, `gstrManagerFile` and the public `gsReadGameList` as they are. The ini layer and the entry points are not part of this step, and renaming them here would widen the change without need.

Nothing here should behave differently. The counter still falls back to the largest `int32_t` when it reads below 1, so a lost counter hides no game. Numbers below 1 or above `last` are still skipped. The header fields keep their 16- and 32-bit widths. Because the rename only swaps the called symbol, the usual risk is a stale call site somewhere else that still uses an old name. The build catches that, and a search for the old names across the project confirms it.

For tests, the existing game-list tests should pass unchanged. Any test that calls the field readers directly needs its calls renamed. Those tests should keep pinning down halves rounding to even, clamping at the 16- and 32-bit limits, and empty or non-numeric text reading as 0. For the list, a test should check that a file whose digits fall outside 1 to the counter is ignored. It should also check that a name that does not round-trip through the game-file-name helper is ignored, so the renamed helper still produces exactly the same names.